The two screenshot helpers in the console test utilities each carry their own copy of the same steps. Both build a bitmap, blit a device context into it, convert the result to an image, save it as PNG and check that the save worked. Only the source context and the size differ. When the saving logic needs a fix or a change, it has to be made twice and can drift. The helpers should share that logic and keep their current behaviour.

Screenshot raises and updates the window, settles, then blits its wxClientDC over the client size into a wxMemoryDC-backed bitmap. ScreenshotScreen does the same with a wxScreenDC over the screen size. After that, both convert to an image, save it as PNG, and Check the result with the message "screenshot " plus the path. The only real differences are which wxDC is the source and how big the copied area is. I'll pull the shared tail into one inline helper that takes a source wxDC&, a wxSize and the target path. It blits from the top left corner, keeps the inner scope so the memory DC releases the bitmap before conversion, and does the save and Check. Each caller then just builds its DC and passes its size.

A few things stay exactly as they are. The client DC must be created only after Settle, as it is now. The memory DC must go out of scope before ConvertToImage, or the bitmap may still be selected into it. The Check message text must match today's so failures read the same. I considered having the helper build the DC itself, but the window and screen cases construct different DC types, so passing the DC in is simpler. No callers should need to change, since both public signatures stay the same. The existing screenshot tests should keep producing the same PNGs, and that is enough to pin the behaviour down.